The server-failure tests never check what happens when a user cancels a sync partway through, or when the server rejects a write because the item changed there in the meantime (HTTP 412). Both cases should be covered, so that neither one is ever seen to lose a local change.

The test sync helper, CSyncMachine, starts a sync on its CSyncEngine and then waits for it to finish. A test has no way to cancel a sync partway, so the cancellation path is never exercised. The simplest approach is to let the test ask for a cancel a given number of milliseconds after the next sync starts. I'll store that delay in an int member that defaults to -1, meaning "no cancel." Sync will arm a QTimer::singleShot on the engine that calls Cancel, then reset the member so later syncs run normally. A single setter, CancelAfter, is enough for the table-driven test. I prefer this to a flag on Sync itself, which would mean widening an already long signature.

In the failure table, a cancel row pairs a 3000 ms proxy delay with a cancel at 300 ms, so the cancel lands while a request is still in flight. It expects "Cancelled" and an incomplete sync. A 412 row covers the change-on-server case. Cancelling may leave the reply closed, so CDavClient::Send should probably check isOpen before calling readAll. The test should pin down that no meeting is lost in either row.